When the cone method meets a clay segment, any problem it notices goes unreported. Examples are a missing plasticity index, or a segment whose h/R is too small because it sits too near the tip. These should be printed above that method's capacity table, so the user learns the result rests on questionable input.

Today cone_method_side_friction loops over the profile segments. For clay it hands off to cone_clay_segment, which fills the friction and plug pairs and has no way to report a condition it detects. For sand it computes friction from qc at the top and bottom stresses. At the end it returns whatever sum_side_friction produces. So a clay segment with no plasticity index, or one too close to the tip for h/R to exceed 8, yields numbers without any notice. The output side will gain a warnings list on the capacity curve, and a writer that prints "ERROR - NO DATA FOUND FOR PLASTIC INDEX." or "WARNING - h/R SHOULD BE GREATER THAN 8.".

I'll collect warnings in a local vector and pass it by reference into cone_clay_segment. After sum_side_friction, I'll move the vector onto the SideFriction result. This keeps sum_side_friction, which other methods probably share, out of it, so I don't need to thread a parameter through it. SideFriction needs a warnings member. cone_clay_segment needs the extra parameter and has to push the right enum, and whatever copies SideFriction into CapacityCurve must carry the warnings over. Repeated segments probably add repeated entries, which I should check. Tests should pin down that a clay layer lacking a PI produces the error line above the table, that sand-only profiles produce none, and that friction values are unchanged.